The precision and reliability analysis after a bundle adjustment needs, for each image point, the two linearised observation equations: the design blocks and the misclosures, built exactly as the normal-equation setup builds them. Today they are only formed on the way into the normal system and then discarded. The analysis needs to ask an image for one point's observation group without touching the normals, and to learn whether the point is unused or cannot be evaluated.

At present `BundleImage::addPointToNormals` does two jobs. It forms the observation group for points[k]: the design blocks chained through the distortion factor when AP sets are present, and the misclosure l as measured minus modelled. Then it hands the group to `normals.accumulate` or `accumulateInLane`, depending on `lane`. The group is a caller's scratch buffer and nothing outside can get at it on its own terms. The analysis side, which works with cofactor blocks between the unknowns of one group, needs precisely these blocks, and the linearisation must be the same one the adjustment used.

I am splitting the construction into a private `buildObservationGroup` that stops at the misclosure and returns 1. `addPointToNormals` becomes that call plus accumulation, so its behaviour stays the same. Writing a second copy of the linearisation for the analysis would be a trap, because any later change to the distortion chaining would silently desynchronise the two. A new public `observationGroup(k, objectPoints, ls, group)` does the checks that callers otherwise get from `addToNormals`: a missing geometry or camera, or k out of range, gives -1. It then resolves the object point through `objectPointOf`. A missing object point gives 0, meaning the point is not used, and otherwise it builds the group. The header comment needs to say what 1, 0 and -1 mean.

The analysis also has to rebuild the normals at the final values, so `setUpNormalEquations` moves later in its file and gets declared in the adjustment header. A test should check that the group's blocks and l match what accumulation adds, and that an unknown object point yields 0.